A recorded file identity is tied to its listing only by the time the listing began. That time cannot tell whether the volume the item sits on was unmounted and mounted again after the listing, which the scan, app and duplicate paths need to notice. A listing should become something an identity is held to: it knows its kind and the volumes it met, and deletion checks judge against it. The safety engine tests still build identities from a bare start time and four-field aggregates. They need to follow so they keep compiling and keep covering the same refusals.

Today the engine tests take a start instant from listingStart() and attach it with FileIdentity::listedSince(listed). The folder test then clears that hold by setting sameNumbers.listedAt to std::nullopt. The other tests build identities directly as four-field aggregates: device, inode, an optional modified time, and a fourth optional. In this file the fourth is always std::nullopt. Only the listing's start time travels with an identity, and a time says nothing about which volume the item was seen on.

The wider change replaces that time with a shared Listing object. Elsewhere I can see Listing::begin taking a kind (Listing::Kind::scan, Listing::Kind::appListing). I can also see listing->meet(device, AT_FDCWD, path) noting a volume, and FileIdentity::listedBy taking the shared pointer. The duplicate check's comment now names "a volume mounted again since" as a reason to refuse. So the identity's last member becomes a pointer to the listing, and code that builds FileIdentity by aggregate has to supply a fifth element. I could keep the std::optional<TimePoint> and add the pointer beside it. That would leave two sources of truth for "held to a listing", though, and the folder test would have to clear both. One pointer, with nullptr meaning "not held", is simpler, and the folder test can state that directly.

In this file the edits are mechanical but have to keep each case's meaning. Every explicit FileIdentity{...} literal gains a trailing nullptr, so these stay "not held to any listing": bare inode, wrong device, shifted modified time, and the zero-device case dated a second early. The expected verdicts must not move. An inode off by one and a device off by one still give the "Filesystem identity mismatch: target was replaced since last scan" refusal at RiskLevel::high. A modified time one nanosecond later, or a second earlier with zero device and inode, still gives the changed reason. The matching inode with device 0, the default FileIdentity{}, std::nullopt, and FileIdentity::of(info) all still pass. A few literals get longer and need rewrapping.

The folder test is the one where the listing matters. It begins a scan listing with Listing::begin(Listing::Kind::scan) before the lstat calls, then holds folderSeen and fileSeen to it with listedBy. The swapped-folder step removes and recreates home/cache so its numbers may match. Held to the listing it must still be refused as replaced, and with the listing set to nullptr it must pass. That pins down the contract that only a held identity is judged against its listing. The test never calls meet, and the helper elsewhere does so explicitly when it wants a volume recorded. So I probably should not rely on listedBy noting the volume by itself, and I need to check whether the engine handles a listing that met no volume.

Beyond this file, everything that built a FileIdentity by aggregate or called listedSince has to move too. The hostile-case helpers gain a seenBy that meets the volume and then holds the identity. AsyncDiskScanner::scan takes the listing as a fourth argument. The app uninstaller threads a Listing& through identity() and Leftovers, and the duplicate-file check takes the shared listing. I still need to check any remaining callers of listingStart and the listedAt field so nothing keeps the old form.

For tests, this file should keep asserting that the reasons and risk levels are unchanged for unheld identities. It should also assert that a folder recreated after its listing is refused while held and passes once released. The replaced-volume case, which mounts a tmpfs over the folder, lists it, then unmounts it, is where recording the volume is meant to matter. It probably deserves the closest look once the rest compiles.